The motor code has no grain made of a stack of BATES segments. Such a stack is a row of tubular segments inhibited on the outside, each with its own outer and core diameter, length and number of inhibited end faces. Today the grain types stop at the two-segment tubular grain (codes 1 to 8). Any other code is treated as unknown: burning area and chamber volume stay at their starting values.

We want a new grain type, code 9, built from the segments listed in the case. With no segments listed, it falls back to one segment from De, Di and L. It must give correct burning area, chamber volume, end of burn, web thickness, port area, length, diameter and propellant volume, so common amateur and research motors can be simulated and reported.

Today `inicia_grao`, `avanca_grao`, `fim_de_queima`, `espessura_queima`, `area_porta`, `comprimento_grao` and `volume_propelente` each switch on `TipoGrao`, and every case assumes a single set of dimensions from `Caso`: De, Di and L. The two- and four-segment types are only fixed multiples of L. Their `default` branches keep the starting area and volume, and end the burn once x passes `L_fim`. A stack of segments with different diameters and lengths, some with faces inhibited, cannot be described this way. It needs its own type, `TipoGrao::bates`, that reads a list of segments. When the case's model lists no segments, `segmentos_do_caso` returns a single one built from De, Di and L with no faces inhibited, so a plain case still runs.

I keep the per-segment physics in one small helper in the anonymous namespace. It holds Re, Ri, L and e, the number of burning ends (2 less the inhibited faces), so every switch case calls the same formulas instead of repeating them. A segment is done when its core reaches the outside (Ri + x ≥ Re) or its burning ends meet (L − e·x ≤ 0). After that its area and remaining propellant are zero. While live, its area is the core surface 2π·Rc·(L − e·x) plus e annular ends π(Re² − Rc²). The propellant left is the annulus times the remaining length. Tests compare results bit for bit, so I write each formula left to right and form each square on its own. I say so in a comment, because regrouping would shift the last bits.

For the chamber, the starting free volume is the sum of the segment cores, and the starting area is the stack's area at x = 0. As the burn goes on, `avanca_grao` adds each segment's area and the propellant burnt so far (initial less remaining) in stack order. Chamber volume is the starting volume plus everything burnt. A segment that is done therefore counts its whole propellant, including the end-face material outside the core. The burn ends only when every segment is done. The web thickness is that of the segment lasting longest. For each segment this is the smaller of its web and L/e, or just the web when both faces are inhibited, since e is then 0 and the L/e term does not apply.

For the port area, I take the aft segment's core, clamped at its outer radius. The gas of every segment flows past it. An empty list gives 0. The length is the sum of the segment lengths. The diameter, through the new `diametro_grao`, is the largest segment De. For every other type it stays `caso.De`. Propellant volume is the sum of initial segment propellant.

Other parts have to follow. `nome_grao` needs a description for the new type. Validation has to count 9 as a known code, treat it as having a core, and check each segment's dimensions with a label saying which segment it is. The results report should list the segments, forward to aft, with their inhibited faces, followed by stack length and propellant mass. Existing tests that use 9 as the unknown code have to move to 10. Whether validation rejects more than two inhibited faces, which would make e negative, still needs a look.

Tests should pin down a mixed stack in which segments end in each way. One long segment ends on its web. One short segment ends when its ends meet. One is inhibited forward and its length outlasts its web. One is inhibited at both ends and burns only its core. Area and volume should be checked at regressions where different subsets are still burning, along with end of burn, web thickness, port area, length and propellant volume. A one-segment fallback case should match the same formulas.